The pivot and dashboard test sources do not match the project's formatting style. Some lines run past the column limit, includes are not in the sorted order the formatter expects, and one short constructor body is spread over several lines. Whenever someone runs the formatter on these tests, it produces unrelated whitespace churn that buries real changes in review. I want these test files brought in line with the formatter's output so that running it on them yields no changes, with no change to what any test checks or how it behaves.

The pivot export tests each build a `TPivotTable` from the sales fixture and layout, then call `ExportSheet` with a `PivotSheet`, a `TExportFormat` value and an output path from `File`. Those calls sit on one long line each. The print test has the same kind of long line around `TDashboardPrintLink(...).Print(...)`. At the top of the file, `DashboardSamples.h` comes right after the fixture header, ahead of the `dashboard/...` headers, and `ChartExport.h` sits before `DisplayMask.h`. The formatter sorts includes without regard to case, so it wants `dashboard/...` first, `ChartExport.h` moved down among the pivot headers, and `DashboardSamples.h` last in that block.

None of this is a bug. It is a mismatch between the text and the formatter's rules, and the sibling test files have the same mismatch. The chart-data test wraps a `std::vector<QString>` initializer differently from the formatter's packing. The pivot-view test has unsorted Qt includes (`QMimeData` before `QListWidget`, `QTabWidget` before `QTableView`) and a `PivotView()` constructor that takes four lines for a single `resize` call. The display-mask and filter tests have long `EXPECT_EQ` and `TFilterCase` lines. I will reformat all of them together so the whole test tree is consistent, not fix one file and leave the rest to churn later.

I will take the formatter's output as it is and not wrap lines by hand. I could pick nicer break points, such as putting each `File(...)` argument on its own line or pulling the sheet into a local variable. But then the next formatter run would disagree with me and the churn would come back. Hand edits would also drift from the sibling files. Adding locals would also change the code's structure, which goes beyond a formatting task. So I accept breaks that look a bit odd, such as `EXPECT_EQ(` alone with its arguments indented on the next line and `1);` on a line of its own in the print test.

Reordering includes is the one place where formatting could affect compilation. If a header depended on an earlier include by accident, moving `DashboardSamples.h` to the end or `ChartExport.h` later could expose that. `PivotFixture.h` stays first and the Qt and gtest blocks stay separate, so the risk is small. A real build of every touched test still has to confirm it. If something breaks, the proper fix is to make the affected header include what it needs, not to pin the old order.

Everything else must stay byte-for-byte the same in meaning. That covers the string literals such as "Cubo", "cubo.txt" and "Festa B Total", the expected values, the order of the `TFilterCase` entries, and the test names. Only whitespace and include order change. I will also keep the `INSTANTIATE_TEST_SUITE_P` case lists in their current order, because gtest derives parameter names from them.

No new test is needed, because behaviour does not change. What has to hold is this: every touched test target still builds, the full pivot, chart, view, display-mask and filter suites run with the same set of tests and the same results as before, and running the formatter in check mode over these files reports no differences. That last check is the one that shows the task is done.